Saving the score history does more disk work than it needs to. Before the report is rewritten, the old report is first stored as a scratch copy. That copy is written with the same full durability as the report itself and is then read straight back from disk. For a long history, this makes every save slower for no benefit, because the scratch copy only has to last for the rest of one save. I want saving to be cheaper while producing exactly the same report. The scratch copy must still never be left half written.

Today `save_history` works in two guarded steps. In step 1 it opens a `QSaveFile` on `temp.hist`. It writes the whole existing report into it, or only the header line if no report exists yet, and commits. In step 2 it opens `temp.hist` again, reads it all back, and splits off the first line as the header. It then writes header, new entry and the rest into a `QSaveFile` on the report. Each step runs under `ignore_failure`. If step 1 throws, step 2 still tries to read whatever scratch file is on disk.

The cost comes from two things. First, the scratch copy goes through `QSaveFile`, which is built to make a file durable before it replaces the old one. The scratch copy only carries bytes from step 1 to step 2, so that durability buys nothing. Second, step 2 reads back bytes that step 1 already had in memory. On top of that, step 2 copies the data again with `left`, `mid` and a possible `+=` on the header.

I still want one property for the scratch file: it is either the previous copy or the new one, never truncated. So I'll write it to a sibling file whose name carries the process id, then rename it over `temp.hist`. I'll do the rename with `std::filesystem::rename` taking an `error_code`, which replaces an existing target. I'll skip the flush to disk, and a comment will say why that differs from the report. Opening with `NewOnly` right after removing any leftover from a broken-off save means a stale file with the same name can't be appended to. On any write, flush or rename failure I remove the fresh file and throw `path_file_access`. That keeps step 1's failure behaviour under `ignore_failure`.

To drop the read-back, step 1 keeps what it wrote in a `std::optional<QByteArray>`. It fills this only after the rename succeeds, so an empty value means step 1 did not finish. Step 2 uses the bytes it has and falls back to reading `temp.hist` only when they are missing. That keeps the old path, and its `file_not_found` error, for that case. Splitting then works on a `QByteArrayView` with `first` and `sliced`, so no copies are made. Because a view can't be appended to, the missing-newline fix becomes a separate write of "\r\n" after the header. Step 2 still writes the report through `QSaveFile`, so the report keeps its full safety.

Edge cases I'll check. An empty file gives `indexOf` -1, so the header is the whole empty view and the rest is empty. The header then gets "\r\n", which matches the old output. A file with no newline at all gets the same treatment. A header ending in "\n" without "\r" is written unchanged, as before. I need `QCoreApplication` for the pid, plus `<filesystem>`, `<optional>` and `<system_error>`. The view calls depend on Qt 6, which I should confirm the build targets. Whether anything else reads `temp.hist` or might be confused by a leftover `.new` sibling still needs a look across the project.

A test should pin the report bytes down exactly, comparing old and new behaviour. It should cover a missing report, a report with only a header, a header without a line ending, and several entries. It should also check that `temp.hist` holds the previous report after a save and that no `.new` file is left behind. Finally, it should confirm that when step 1 fails, step 2 still reads an existing scratch file.